Each platform test fixture (file API, module, process, find-file) makes and deletes its own temporary folder by hand: a fixed /tmp pattern with mkdtemp, and teardown through a shell rm -rf or fs::remove_all. Test fixtures should get their scratch folder from one shared, consistent helper instead.

Today FileApiTest::SetUp fills a "/tmp/fileapi-test-XXXXXX" template with mkdtemp, stores it in dir_, and TearDown runs "rm -rf" through std::system on a single-quoted path. That hard-codes /tmp and depends on a shell. The same logic is repeated in the module and process fixtures, and the find-file fixture differs only in deleting with fs::remove_all. The install-support tests already hold a ScratchFolder, which now comes from a shared testing/scratchfolder.h header instead of testsupport. I will use that type here too rather than write a std::filesystem variant for each fixture.

ScratchFolder becomes a member of the fixture. SetUp asserts scratch_.Made() and copies scratch_.dir() into dir_, so Path() and WriteText() do not change. TearDown asserts scratch_.Remove(), so a failed cleanup still fails the test, just as the old system() check did. The other fixtures need the same edit. Tests should confirm that the folder exists during the test and that Remove succeeds afterwards.